The test harness cannot yet exercise drawn controls such as the paint box on Windows. Tests have no way to send real pointer moves, left-button presses and releases, or wheel turns at a given point in a control. They cannot send a key stroke with Ctrl, Alt or Shift held, read the tooltip a paint box is showing, or compare what a control draws against a reference picture. Tests need all of these, with the same behaviour and pixel layout as on the Qt side, so that one set of tests checks both systems.

The Windows harness can already drive some input. It opens context menus through OpenContextMenuAt and moves the pointer with SendMouse, and ShownMiddleOf brings a window forward. PumpUntil runs the message loop for a while. Nothing in it drives a drawn control the way a user would, and nothing reads back what such a control paints or which hint it shows. The shared header now declares mouse input at a point, a pointer move off the windows, a key press with modifiers, the shown hint, an image type packed as 0x00BBGGRR, and reading an image file and grabbing a control. This file has to supply the Windows side of all of them.

For the mouse I want input the system delivers itself, not messages posted to the window. Then hit testing, capture while the button is held, and wheel routing all behave as they would for a user. Absolute SendInput coordinates are rounded to the 65536 grid and can miss by a pixel. So I place the cursor exactly with SetCursorPos after ClientToScreen, and then send a relative move of nothing, a button event, or a wheel event of plus or minus WHEEL_DELTA. Points outside the control still work, since only the conversion depends on the control. A short pump of 30 milliseconds afterwards lets the messages arrive. To move the pointer away, I put it at the screen origin.

Key strokes also go through SendInput. Input only reaches the foreground window, so the form is brought forward first. The modifiers go down in the order Ctrl, Alt, Shift, then the key goes down and up, then the modifiers come up. The cursor-block keys from VK_PRIOR to VK_DOWN, and VK_DELETE, need the extended flag. Without it they arrive as numeric-keypad keys. The scan code comes from MapVirtualKeyW.

To read the hint, I take the tooltip window that the control's native part keeps, which means including native.h. If that window is missing or not visible, the result is an empty string. Otherwise TTM_GETTEXTW with the control's handle and tool id 1 fills a 4096-character buffer. I trim the text at its terminator and remove carriage returns so that it compares the same as on Qt.

Images need a decoder that ships with Windows, so I use the Windows Imaging Component, converted to 32bpp BGRA. COM is started apartment-threaded for the call. It is uninitialised only when that start succeeded; S_FALSE counts as success and still needs its matching CoUninitialize. If another thread model is already set, I leave it alone. A small releasing pointer keeps the interfaces tidy when a failed HRESULT throws std::runtime_error with the code in hex. Alpha is dropped, and bytes are repacked as red in the low byte, matching TColor. Whether sstream and the WIC and COM libraries are already part of the build still needs a look. To grab a control, I force a redraw, then BitBlt its client area from the window DC into a top-down DIB section with a negative height, so rows run from the top. GdiFlush runs before the bits are read. The copy comes from the screen, which is why the form must be in front and uncovered.

Tests should pin down several things. A press, a move and a release on a paint box must reach its handlers at the given pixels. The two wheel directions must differ in sign. A Ctrl-modified arrow key must arrive as an arrow with Ctrl held. The hint must be empty until the control shows one, then read back exactly. A grabbed control and a decoded reference file must agree pixel by pixel in the same 0x00BBGGRR layout.